Importing a large document is slow in two places tied to node uuids. Every new node or footnote takes a fresh uuid from the system's random source, and each request waits on it. Saving also reformats every node's uuid as upper-case text, even when the uuid was read in exactly that form. I want new uuids to stay random and valid (version 4, RFC variant) and never repeat, and I want saved uuids to keep the same standard text. Both should get cheap.

Right now Uuid::create() calls QUuid::createUuid(), and that asks the system for randomness on every call. During an import this runs once per node or footnote. UUIDString() builds its text with toString(WithoutBraces).toUpper() on every call, so a save reformats every uuid, even ones read from a file in that same form.

For creation I plan to fill four 32-bit words from QRandomGenerator::global(). That generator is seeded from the system's, so later draws don't wait on it. I copy the words into sixteen bytes, set the version nibble in byte 6 to 4 and the variant bits in byte 8 to the RFC form, then build the QUuid with fromRfc4122. For saving, fromString will keep the text it was given in a new text_ member, and UUIDString() returns that when it isn't null. I only keep the text when it has exactly 36 characters and no lower-case letters. That excludes braced forms and lower-case input, which still get reformatted. Upper-case hex with hyphens that parses is already what UUIDString() would produce, so returning it unchanged is correct. The all-zero null uuid also passes this check.

The header needs the new member and an updated comment on fromString. The node class can then stop clearing its own cached uuid text in setUuid, because the Uuid object now holds it. That caching probably should go away along with the clear; it needs a look.

Tests should check the round trip: upper-case text comes back as read, while lower-case and braced input come back in the standard form. A second test should create many uuids, check each is version Random with variant DCE, and check none repeat.